When several copies of the game write settings at once, a write can fail even though nothing is wrong. The write waits only a fixed time for another copy's lock. If other copies keep writing one after another, the waiting copy runs out of time and reports a write error. That wait exists so that a copy that hangs or sits stopped in a debugger cannot freeze the others, and that protection must stay. Copies that are busy and making progress, though, should only take turns. They should never make a write fail, because the user then loses a setting for no reason.

Today LockWithin takes the lock fd and a wait, sets a deadline of now plus kLockWait, and polls flock with LOCK_NB every 10 ms. It gives up once the deadline passes. StoreTexts calls it right after opening the ".lock" file beside the settings file. The rule is purely time-based, so "the holder is hung" and "other copies keep grabbing the lock between my polls" look the same. Either one turns into a failed write, and lastError() shows kWriteError. With several copies saving often, the second case is a realistic way to lose a setting while every copy is healthy.

The cure is to stop measuring how long I have waited and measure how long the holder has gone without progress. A writer that finishes always replaces the settings file atomically. So a finished write shows up as a change to the file: a new inode from the rename, a new mtime, usually a new size. I plan a small FileMark holding existence, inode, st_mtim and size. I take one before the loop and one after each sleep. Whenever the mark differs from the last one, I store it and push the deadline out to now plus the wait. I fail only when the mark has stayed the same past the deadline. A hung or stopped holder changes nothing, so it still fails after about kLockWait. A stream of busy writers keeps resetting the deadline and only delays me. LockWithin gains a parameter for the watched path, and StoreTexts passes `target`. That is probably the resolved file behind a symlink, which is the file that actually gets renamed over.

I considered simply raising kLockWait. That only moves the threshold: busy copies can still outlast it, and a hung copy freezes the caller for longer. A per-writer ticket or queue on the lock file would need a protocol change that every running copy must share. The file-mark check needs nothing from the other copies beyond what they already do.

Edge cases: a missing file compares equal to another missing file, since MarkOf returns a default mark, so a holder that never manages to write still times out. Comparing the inode catches a rename that keeps the same mtime and size. The nanosecond mtime catches an in-place rewrite. One risk is a writer that changes the file forever while never releasing the lock. I accept that, because it is progress by definition. The header comment and the comment on kLockWait must now say the wait counts time without a finished write, not total time.

The existing test builds its holder from lambdas and a shared struct. I will turn that into a LockHolder class with RAII release. It also gets a "busy" mode in which the holding thread copies the file to a ".busy" name and renames it back every 100 ms. The rename gives a new inode, as a real writer would. The hung-copy test keeps its meaning. A holder released after 100 ms lets the write through. A holder kept for four times kLockWait makes the write fail with kWriteError and leaves the file byte-identical. I will take the "before" snapshot just ahead of that second holder.

The new test should pin down the behaviour this change is for. A busy holder keeps the lock for kLockWait plus 500 ms, longer than the old fixed wait would allow. StoreFlag must still succeed, and reading the flag back must show the new value. That proves the busy writers only delayed the write and did not clobber the merged result.